The app writes no log file at start-up, so problems users hit cannot be diagnosed afterward. It also starts untranslated even when a UI language is stored or the system language is supported. Start-up should set up a size-rotated log file and load the chosen UI language before any window appears.

Today main sets the application identity, registers the font substitutes, loads AppSettings from configFilePath(), and goes on to open the database. Nothing sends log output to disk. No translator is installed, so strings show in the source language whatever "ui/language" says. I want the file logger in place right after setIdentity, so later start-up steps, database errors included, end up in the log. It writes into logsDir() and rotates past 1 MiB, keeping three files. Those limits become constants in Startup, so main states no numbers of its own. The translator has to go in after settings.load() and before any widget exists. That includes the error dialog that a failed openDatabase probably shows.

For the language I could call currentLanguageCode(), but it builds and loads a second AppSettings from disk. Instead I pull its rule into chosenLanguageCode(storedLanguage): empty means the system language, anything else is normalized. currentLanguageCode then delegates to it. Note that a blank value such as spaces is not empty, so it goes through normalization. A test should pin that. Tests should also cover an empty value falling back to systemLanguageCode and a known code staying unchanged. installAppTranslator and installFileLogger still need a look to confirm their behaviour, for example with an unsupported code or a logs directory that cannot be written.